The note editor loses no-break spaces: text typed or passed in with them reaches the post and the saved draft with ordinary blanks instead. Also, when a draft cannot be written, nothing tells the user, so they may believe their text is kept when it is not. The editor should post and save exactly what was typed, line breaks included, and warn on its status line while drafts fail. The preview should show the newest request only.

Today the post input and the draft data both take the content from ContentMemo->toPlainText(), and that call turns every no-break space into a blank. I need the raw document text instead. The raw text keeps paragraph and line separators as Unicode characters, though, so I map both of them to "\n". A Shift+Enter line break then stays a line break and does not leak a separator into the note. One accessor, ContentText, used by both PostNote and GetEditData, keeps the two paths the same. A test should type no-break spaces plus an inserted LineSeparator, then check the reloaded draft's contentText and the posted content against the expected string.

SaveDraft currently returns an empty name with no message when the folder or the file cannot be written. I add a status line with ShowStatus/StatusText and a FDraftFailed flag. A failure shows the reason. The next good write clears the message, and only then, so a message the main form put there about a handed-over file is not wiped by routine saves. The status line shows outside text as plain text. For the preview, which converts on a worker, a request counter lets a late result from an earlier request be dropped.